The lib's exports are described in several separate places: a text file giving each export's ordinal and argument size, which run_lib must be handed as a third argument, and hand-written lists of the exports that take an output value, one in run_lib and more in the unit tests. When an export is added or changed, each copy has to be edited by hand. A copy that is missed quietly narrows what gets tested. I want one description of the exports that every test reads. run_lib should then be invoked as just `run_lib LIB.DLL CASES`.

Today run_lib takes three arguments. main rejects any count other than four argv entries, and ReadExports opens the third one. It skips blank lines and lines starting with '#', reads a name, an ordinal and an argument byte count from each remaining line, and throws on a line it cannot parse. Separately, kOutputExports is a hard-coded array of eleven names, Och through Clx. Unbound walks it in two places: once before OutInit, and once after a failed allocation, with each mode.

The problem is duplication. The ordinals and argument sizes live in the text file, and the set of output exports lives in this array. Near-copies of that set sit in the unit tests: BoundLib's kOutputExports, and the Call map in the case-table test, which also special-cases Say. Nothing ties these copies together. If a new output export is added to the lib and this array is missed, Unbound simply never calls it, and nothing reports the gap.

My plan is to put the contract in one header, lib_contract.h. It holds a kExports table whose rows carry the name, ordinal, argument bytes and an output flag, plus a LIB_OUTPUT_EXPORTS X-macro. I could keep the text file and add an output column to it. But the unit tests need real function pointers, and a runtime file cannot give them. With the X-macro, each listed name is used as a function, so the tests stop compiling if a name in the list has no function behind it. That is a check a text file cannot offer. run_lib needs only names and numbers, so it reads kExports directly. Exports() builds the same ExportTable map from it, and OutputExports() filters on the output flag.

There are a few details to get right. The aggregate {e.ordinal, e.argumentBytes} depends on ExportRow declaring ordinal before argument_bytes. Exports() can no longer fail on a missing or malformed file, so main builds the table outside the try block, and only the case-table read keeps its error path and exit code 2. If kExports ever listed a name twice, the map would silently keep the later row, so uniqueness is worth checking. Say takes text; run_lib already passes "Hi" through lib.Output, and the unit tests pick the right call with CallOutput overloads on the function's signature. OutputExports() builds a fresh vector on every pass of the value loop. That is cheap at this size, but I could hoist it. <fstream> is no longer needed. <sstream> may still be used elsewhere in the file, which I need to check before removing it.

Other things have to change too. Whatever invokes run_lib with the exports file, probably a build or test script, must drop that argument, or the tool will exit 2 with the new usage message. tests/lib/exports.txt should probably be deleted once nothing reads it. The run_lib target needs the include path that finds lib_contract.h. The header comment and the usage string both change to "run_lib LIB.DLL CASES".

For tests, I want to pin down several things. run_lib with two arguments after the program name runs and passes against the real DLL, which shows the contract's ordinals and argument sizes agree with the image. Any other argument count exits 2. Unbound still exercises every export the contract marks as output, which today should be the same eleven names. The unit tests and run_lib should draw from the same list, so a new output export reaches all of them without any further edits.